Locale handling sits in one header that mixes the user's locale settings with date/time formatting. Code that only needs a separator, such as duration and number formatting, has to pull in all the date/time machinery. The locale settings should be reachable on their own.

Today FormatDuration builds its separator from platform::CurrentFormatSettings().time_separator, which it gets by including platform/locale_format.h. That header holds the FormatSettings struct and its accessor, but also the date/time text functions, and its source file holds the strftime-to-pattern translation (FromStrftime, SeparatorOf, FromUserLocale). As the locale settings move out on their own as LocaleSettings, CurrentLocale and ScopedLocaleSettings, and the date/time formatting moves to platform/date_time_format.h, this file only needs the settings part. So it should include platform/locale.h and read CurrentLocale().time_separator.

I am not making a forwarding alias for the old names. The number formatting code and the duration tests are being renamed alongside this file, so a shim would only keep the split half done. The time format strings and the omit_zero_seconds check stay as they are. The duration test that sets time_separator to '.' and expects "00.01.30" should pass unchanged under the renamed types. That test pins down that the separator still comes from the active settings.